When a test program's whole run is cut short by CTest's own time-out, we get nothing: no case name and no stack dump, just a killed process. That happens whenever a suite's total time runs out before any single case reaches the per-case limit. I want the in-program watchdog to also respect the suite's overall time when one is given, and to end the program itself, naming the case that was still running and dumping stacks, before CTest steps in. The dump itself must also finish within the grace period CTest allows beyond a test's limit.

Today the listener reads KORVEL_CASE_TIMEOUT and, in OnTestStart, arms alarm() for exactly that many seconds. When it fires, OnAlarm prints the prepared message and dumps every thread's stack, through gdb or in-process, and then ends the program. Nothing tracks how long the program as a whole has run. A suite with many cases, each under the per-case limit, can therefore hit CTest's own time-out first. CTest then kills the process silently, and the hang is not diagnosed at all.

I plan to read a second variable, KORVEL_RUN_TIMEOUT, carrying the suite's time. I will record a steady_clock start when the listener is constructed, which happens before main runs the tests, so it is close to program start. At each case start I will work out how many seconds are left and, if fewer than the case limit, arm the alarm for that many instead. The message then changes to say the case was still running when its program's time ran out, giving the run seconds. Using the one alarm keeps the design single-threaded, which the header insists on for tests that fork, so a watchdog thread for the run time is out. If no time is left I clamp to one second with max(1L, left), because alarm(0) would cancel rather than fire. The run limit only applies when KORVEL_CASE_TIMEOUT is set too: without it nothing is installed, which still suits runs by hand. I will factor the getenv and atoi parsing into a small helper for both variables.

The dump's own duration now matters, because CTest waits only about a minute beyond a test's limit (the grace configured in cmake/KorvelTestList.cmake). gdb is already bounded at kGdbSeconds, 30. The in-process dump, however, waits up to kThreadAnswerMs and then up to twice that for each thread, so with many threads it has no overall bound. I will give it a total of kInProcessSeconds, 20, and clamp every per-thread wait to that deadline. Before asking each next thread I check the deadline, and if it has passed I print a note that the remaining threads were not asked, close the directory and return. Pulling the per-thread exchange out into a separate AskThread keeps that loop readable. The logic stays the same apart from the clamping.

While in the gdb path I also want to make the GdbOutput buffer a plain local instead of a function-local static. A function-local static can carry an initialization guard that takes a lock, which is probably not something to rely on inside a child forked from a signal handler. I will also update the header comment, which now has to mention the run time, and say that the in-process dump calls glibc's backtrace, whose unwinder is warmed up when the plan is prepared.

Beyond this file, the CMake side has to export KORVEL_RUN_TIMEOUT with the suite's time. That is probably in the same test-list module, and it needs a look. The total of the dump bounds has to stay below the grace CTest allows.

A test should pin down several things. A program given a short run time and a longer case time, whose later case hangs, must end with the "was still running when its program's time ran out" message and a dump before CTest's limit. A single case exceeding the case limit must still give the old message. A run time already used up at a case's start must still fire after one second rather than never. And an in-process dump across many threads must stop within its total time.